The tray-and-menus end-to-end test never starts Kelvo a second time while it is already running. A second start is supposed to hand over to the running instance and end. With /tray nothing should visibly change. Without it, the running instance's window should come up. Either way only one capture stream should stay open on the sound server. Because nothing checks this, it could break unnoticed. I want the test to cover it against the real X server, tray host and sound server, without making the already long scenario any longer.

The first test in this file goes through a long scenario. It checks the trace is live by comparing two panel screenshots, then opens the icon's menu. A double click on the icon brings up the window, and Preferences from the window is used to refuse 14 and apply 45. It then goes back into the tray, opens Preferences again from the icon's menu, refuses 14 at 45 ms and cancels. After that it opens the about box, kills the tray host so the window comes back, drags the window, and presses Esc to check that 45 is stored. Nowhere does it start a second process, so the single-instance hand-over has no end-to-end coverage at all.

I'll add the hand-over in the spot where the test needs the window anyway. After the menu check and the about box from the icon, I start a second Kelvo with /tray in the same session. I build a Desktop from kelvo.environment() and the same XServer, and pass kelvo.ConfigHome() so both instances share one configuration. That process must exit with 0 within 20s, and the first instance must still have no main window. Then I do a plain start, which must also exit 0. The first instance's window should appear and the trace should leave the tray. Checking through the existing instance's window, and not a new one, shows that the running process did the work.

Next I query the sound server with Pactl for source-outputs and count "Source Output #" with a small Count helper in the harness. There must be exactly one, and it must carry application.icon_name = "kelvo". That catches a hand-over that leaves the running instance with a second capture stream, or a second start that never hands over and keeps running. After the hand-over the window must still be centred. This keeps the existing "centred, also after a start in the tray" check, because the window now comes up through the hand-over and not through a click on the icon.

To keep the run time in check, I drop parts that repeat coverage. The second Preferences round from the icon's menu goes, and so does the tray-host-goes-away step. The other test in this file already follows trays that come, go and come back, though I still need to check that it covers the window reappearing. I also drop the initial screenshot comparison, since the rate checks show liveness more strictly. To compensate, the about box gets its own rate(150) check, so the trace is shown live under it too. With the tray step gone, the drag starts from the window's recorded top-left, and the expected position becomes that point plus (40, 32). The Esc and stored-45 ending stays. The "Invalid rate" handling is now used only once, so I inline it and remove the refused helper. I move about below rate because it now uses it.

There is a timing edge. The check that the window stays hidden after /tray is immediate, with 0ms. That only holds if the running instance has acted before the second process exits. Since a wrongly shown window would appear late, this check may miss that failure, but it won't flake. The plain start uses WaitFor with a timeout instead.

Alongside this, the WithBus helper is dropped from the harness, so the second test builds its Desktop inline from x.ForClients() plus the bus address and NO_AT_BRIDGE. The test name and header comment need to mention the second start.